When core code drops values while holding one of its own locks, a handle release can run the binding layer's code right away, and that code may ask for the same lock and deadlock. The core needs a way to tell the layer above that, on the current thread, releases should be queued for a stretch instead of performed at once.

Today the core knows only one handle hook, set_handle_release. That releases at once on a thread that may release, and queues otherwise. The danger is on a thread allowed to release. If the core is inside a locked section there, a decref can run Python code, such as a finalizer, that re-enters the core and asks for the same lock. The core cannot decide for itself whether a release is deferred, because only the layer above knows how to queue. So I am adding a second installable handle hook with a signed delta. +1 opens a stretch of queued releases and -1 closes it. Stretches can nest, and the Python layer can simply add the delta to its thread-local counter, t_deferring.

On the core side, an RAII scope, DeferHandleReleases, calls the hook on construction and destruction. It stores the hook it saw at construction, hook_, so the close always pairs with the open. If no hook is installed, nothing is told. The type cannot be copied, which keeps the pairs balanced. The Python module installs the hook alongside the release hook when it loads. Locked sections that drop values still need to be wrapped in this scope, and I need to check each of them. A test should show that, inside the scope, a release on a releasing thread is queued and not run. It should also show that nested scopes restore the counter exactly and that releases go at once again after the scope ends.